The period sales summary ignores returns. A sale that is returned later still counts in full, so the summary overstates what was sold over the period. It also says nothing about the cash or card paid back to customers. Returns should show in the summary by kind: cash, card, on-account (veresiye) and split (parça). There should be a returns total and a net sales figure. The existing sales cells must keep their meaning. Refunds paid out in cash or by card should count as payments of that kind, so that collections less payments still equals what the drawer keeps. A day with only returns should show a negative net figure.

Today `SatisOzeti::hesapla` totals sales per kind (`nakitSatis`, `kartSatis`, `veresiyeSatis`, `parcaSatis`), along with collections (`nakitTahsilat`, `kartTahsilat`), payments (`nakitOdeme`, `kartOdeme`) and `satisToplam()`. Returns recorded through `iadeAl` with an `IadeKaydi::Yol` have no place in it. The summary is therefore wrong as soon as anything comes back: sales look higher than they are, and the cash handed back never appears against the drawer.

One option is to subtract returns from the sales cells directly. I don't want that. The sales cells should stay the sales' own totals, because they are what the screen already labels "Satış". Instead I'll add one field per kind: `nakitIade`, `kartIade`, `veresiyeIade` and `parcaIade`. Two derived figures go with them: `iadeToplam()` and `netSatis()`, which is sales less returns. The money that actually leaves is a different matter. A cash or card refund is money paid out, so it belongs in `nakitOdeme` or `kartOdeme`. That keeps `nakitTahsilat - nakitOdeme` meaning cash kept. A veresiye return pays nothing out and only adjusts the account, so it adds to no payment cell.

A split return is the awkward case. It carries its own cash and card portions, and whatever is left stays on the customer's account. Only those two portions should add to the payments, while the full return amount goes to `parcaIade`. Returns are also counted by the date they are taken, not by the date of the original sale. So a window holding only the return day shows zero sales and a negative net, and the form has to be able to display a negative value.

The screen needs new rows for the return kinds, a returns total and net sales. Their figures go under the "Satış" column, and their other cells are fixed at zero. The window must still fit within 1024×768. The query behind `hesapla` will probably have to read the return records and their cash and card portions, and that part still needs a look.

The test sets up the four sale kinds on one day, including a 100 split sale paid 30 cash, 45 card and 25 on account. It first checks there are no returns and net sales of 225. It then returns one item of each kind the next day. The split return is a 50 item, with 15 paid back in cash and 22.5 by card. The test pins the per-kind returns at 40, 25, 60 and 50, a total of 175, and a net of 50. The sales and collection cells must be unchanged. Cash payments rise by 55 and card payments by 47.5. The return day on its own must show zero sales and a net of −175.